The min/max envelope display is not reliable today. In the envelope modes, both streaming (acquisition codes 134 and 198) and decimated (146 with single samples, 150 with min/max pairs), a one-sample glitch on a steady signal should stay in the envelope over the following acquisitions, and no stored pair should have its low word above its high word. In equivalent-time min/max envelope, a start before the record, from a trigger phase or a late time alignment, should drop the pairs that fall before the record and keep every other pair at its correct time position. Otherwise the trace shows wrong extremes or shifted envelopes.

I need to pin down two envelope behaviours in the transfer code. The first is that an envelope must keep every extreme it has seen. In streaming envelope (134, 198) and decimated envelope (146, 150), a glitch in one acquisition has to survive the next acquisition. The ring must also never hold a pair whose low word is greater than its high word. The second is that an equivalent-time min/max envelope must keep each pair at its place in time even when the start falls before the record. I have not yet checked how the merge and the placement handle these cases, so I treat both as things a test must prove, not things I assume are broken in a particular way.

For the envelope modes I will build one case that covers all four codes. A steady signal lies between 1000 and 1100. The first acquisition carries a high glitch to 3000 at word 74. The second carries a low glitch to 200 at word 302, so each glitch has its own place. When the ring holds pairs, the glitch goes into the pair at that index. For 146 the ring holds single samples, so the glitch is a single code. I use a decimation of 4 for the decimated codes and 1 for the streaming ones. Each pass writes every fourth word of tus_l_signalsBuffer and calls transfer, which must return 1 both times.

Afterwards I scan the ring as low/high pairs and skip any word marked kEmpty. I take the lowest low and the highest high, and count pairs with lo > hi. The result should be identity(3000) at the top, identity(200) at the bottom, and zero garbled pairs. This catches two failures. One is an envelope that the second acquisition overwrites instead of merging into. The other is a decimated min/max path that swaps or mixes the two words of a pair. I zero the bypass min/max offsets for channel 0 so the identity mapping holds.

For equivalent time, I take a reference run first: acqFlags 38, timeBase 13, display width 1000, a pseudo-pretrigger of 16 and no post-trigger. It should give first at 160, with pairs at 160 and 320. Then I set a transfer phase of two units, 2 * 20480. Every pair should move 320 positions later, to 480 and 640. The pair at sorted index -1 must be dropped rather than placed, so position 160 stays empty and first becomes 320. The risky edge is a negative computed position. Clamping it to 0 would pile pairs onto the start of the record, and wrapping it would scatter them. Skipping is the only choice that keeps time order, so that is what the test pins.

The other way to start before the record is a time alignment later than the first pair. With timeAlignment[0] at 200 * 2000, which is 200 positions of 2 ns, the first pair would land at -40. It must be skipped. The second pair, b, should then sit at 120, with first at 120 and every position below 120 still kEmpty. I reset timeAlignment right after the call so the calibration state does not leak into other tests.

The envelope test clears s_buffers[0] to kEmpty before each code, and the equivalent-time test before each run after the reference run, so that earlier runs leave nothing behind. If the placement or merge code has to change, it should change only for these out-of-range and merge cases. The existing tests, such as the 160-position pairing and streaming taking the wider pair twice, must still pass unchanged.